The test helper that predicts what survives a save and a new read says a text made only of NUL bytes is dropped. A saved store actually writes such a frame, for example a "tpic" entry, and reads it back as an empty text. The prediction should match that.

ExpectedAfterSave is meant to model a save followed by a fresh read. For non-picture entries it keeps one only if StripNulls of the payload is non-empty, or if it is a comment or lyrics. So a payload of only NULs is predicted to disappear. The writer probably checks the raw payload, not the stripped one. In that case a NUL-only text is written as a frame and comes back as an empty string once the reader strips its NULs. The test would then flag a correct round trip as a mismatch. I'll confirm the writer's condition before relying on this.

The fix is to test the raw payload, !p.empty(), for whether the entry survives. StripNulls still applies to the stored payload, because the reader removes NULs. A truly empty payload still drops, and comments, lyrics and pictures keep their existing rules. The header comment should explain the NUL-only case. A test should pin down that a NUL-only "tpic"-style text is present after reload with an empty payload, and that an empty text is absent.